Two problems with the main window. First, the Window menu lists every open chat window at its end. With many windows open, the menu grows taller than the screen and spreads into columns past its edge. Long lists should stay in one column that fits on the screen, with a way to pick any window from a full list. Second, while the program is locked, its window can still come up, for example when another program maps or raises it. It then takes keyboard and mouse input. While locked, the window should stay down and take no input, except through the tray menu and the unlock question.

Today UpdateWindowList adds one checkable item per chat window after m_windowListStart, and gives the first nine an accelerator number. Nothing limits the count, so Qt lays an over-long menu out in extra columns. I plan to measure the room below the menu's own items: the screen's available height, less the menu's size hint, divided by the height of one item row (I take MinimizeAllItem's). I keep one row spare for the frame and for where the menu opens, and never go below 2. When there are more windows than that room, I list the first room-1 of them and add a last item that opens a dialog listing all windows. If there is no screen or the row height is unknown, there is no limit. The numbering stays on the first nine entries. The new item and the dialog need language texts (Text::MoreWindows, ChooseWindowCaption). They also get object names, so a test can find them.

For the lock, the fix has to hold however the window gets on the screen, so a per-widget check is not enough. I install an application-wide event filter only while locked. When the main window or its QWindow is activated, exposed, shown or focused, the filter puts the window back down (minimised, or into the tray). It swallows input events aimed at the main window or any widget inside it. Input to the tray menu and to the open unlock question passes through. Shortcut events sent to non-widgets are swallowed too, because action keys reach the action rather than a window. The destructor must remove the filter.

Tests should cover these points. The menu stays within one column on a small screen and offers the list item. Picking a window from the dialog shows that window. Key and mouse input to a locked, raised window is dropped, while the unlock question still works.